The helpers that make untrusted text printable for messages live in the taval platform code, under the Tessor::taval namespace. Those are printableText, printableExcerpt and printableLine. Code outside that platform still needs them. This file builds device-table error messages, and the console UI prints one line per report. Both now reach into taval just to escape a string. That ties unrelated code to one platform for a general-purpose utility. The helpers should live with the other shared core utilities, in the plain Tessor namespace. They should escape text exactly as they do today, so no message changes.

Today this file escapes user-supplied text in its error messages by calling taval::printableExcerpt and taval::printableText. Those calls take the text of a unit in parseTableLun, the flag that is neither hidden nor protected, and the folder name when the table or the code pages cannot be written in writeDeviceTable. The header comes from platform/taval/PrintableText.h. The file already includes core pieces such as core/ByteOrder.h and core/Sector.h. So the escaping helper is the odd one out: a general string utility that sits in a platform directory and namespace.

I plan to move the PrintableText source and header into core and change the namespace from Tessor::taval to plain Tessor. I'll leave the function bodies alone, so the escaping rules stay the same, including the printableLine predicate that keeps bytes of 0x20 and up other than 0x7F. I could leave a forwarding header or a using-declaration in taval. That would keep old call sites compiling, but it would also keep two names for one thing and hide the dependency. So I'd rather update every caller directly.

In this file the unqualified names should resolve, probably because the code already sits inside namespace Tessor or has a using-declaration for it. I'll check that when I build. Elsewhere, every include of platform/taval/PrintableText.h becomes core/PrintableText.h. The usbsim command files switch their using-declarations from Tessor::taval:: to Tessor::. The unknown-command message in main and the ConsoleUiMgr report line are both fully qualified, so they become Tessor::printableExcerpt and Tessor::printableLine. The taval sources that sit inside namespace Tessor::taval and call the helpers unqualified should still find them through the enclosing namespace. The build files probably list the source under platform/taval and need to point at its new place in core. I still need to look at how core is linked to confirm that.

Since behaviour shouldn't change, the main check is that everything compiles and that any existing tests of the escaping pass against the new header. A test should pin down that a unit string with control bytes is still escaped in the sector-count error. It should also check that printableLine still turns a newline in a report into an escape, so each report stays on one line.